Picking a colour through the desktop's screenshot portal can stall the running service. While the pick is being set up, the service can stop answering its other D-Bus callers for a moment, so file-manager context menus that ask it for entries can lag or go missing. The pick should start without holding up the event loop, and menu requests should keep being answered while the person picks. The colour the portal returns should still be the one reported. Only the portal that accepted the request should be able to end it.

Today `PortalColorPicker::start()` builds the request path from our unique bus name and a random `handle_token`, then calls `listenOn()` before sending `PickColor`, so a `Response` cannot be missed. `listenOn()` subscribes with `m_bus.connect(kPortalService, ...)`, naming the portal's well-known service. As far as I understand QtDBus, giving a well-known name here makes it ask the bus who owns that name so it can match signals against the unique sender, and it does that with a blocking round trip. That wait happens on the main thread. During it the service cannot answer anything else on the bus, including the menu requests from file managers. The rest of the flow is already asynchronous: the `PickColor` call and the `Close` in the destructor both go through `asyncCall`, and the `QDBusServiceWatcher` does not block. So this one `connect` is the stall.

I don't want to resolve the owner myself with a separate async `GetNameOwner` before subscribing. That would push the subscription later, and the point of subscribing first is to catch a `Response` sent right after the reply. Instead I subscribe with an empty service name, matching only on the path, `kRequestInterface` and `Response`, and I filter by sender afterwards. The sender to trust is the unique name that answered our call. `onCallFinished()` gets that from `reply.reply().service()` and stores it in a new `m_portalOwner` member before it checks for an error. `onResponse` takes a trailing `QDBusMessage`, which QtDBus supports for slots, and ignores any message whose `service()` differs from `m_portalOwner`.

Edge cases follow from this. If a `Response` is handled before the call's reply, `m_portalOwner` is still empty, so I accept it rather than drop a real answer. The filter only applies once the owner is known. In the error path the stored owner may be whoever sent the error, but that path ends in `finish(Unavailable)` right away, so the value does not matter. `stopListening()` has to disconnect with exactly the same arguments it connected with: the empty service and the new three-argument `SLOT(onResponse(uint, QVariantMap, QDBusMessage))`. Otherwise the match rule stays behind. The destructor's `Close` can keep addressing `kPortalService` because it is asynchronous.

The header needs the new slot signature, the `QDBusMessage` include and the `m_portalOwner` field. While I'm in these files I'll also reformat a few wrapped lines and sort the includes to match the formatter. The `Transcript` line in another file gets the same treatment. None of that changes behaviour.

A test should drive the real service against a fake screenshot portal on a private session bus. The fake answers `PickColor` with the request path built from the caller's name and token, and sends `Response` only when the test tells it to. The test should check three things. First, the colour the fake sends is the one recorded as picked in the transcript. Second, no magnifier window opens. Third, menu queries to the service's own D-Bus interface keep getting prompt answers while the pick is still pending, which is the stall this change removes.

The fake sends its signal from the test's own connection, and that connection is also the one that answered `PickColor`. So its unique name matches `m_portalOwner` and the filter lets the response through, as it should.